The console pane is about to become its own view type rather than a plain text editor, and the separate larger copy of it ("命令行") still expects the old editor and its document revision. The copy must keep following the console, refreshing only when the console actually changed.

Right now ConsoleMirror holds a QPlainTextEdit reference. Its sync() reads the document's revision, skips the refresh when that equals m_copiedRevision, and uses -1 as a starting value that no real revision matches. Once the pane is a ConsoleView with no QTextDocument behind it, that check has nothing to read. So I point the mirror at ConsoleView, read its own revision(), and keep copying with toPlainText(). The cheap skip for an unchanged console stays, which matters because the timer fires every kIntervalMs.

The new revision is an unsigned quint64, so -1 can't serve as a "never copied" marker. I add a separate m_copied flag and start m_copiedRevision at 0. The first sync then always copies, even if the console's revision is still 0. The header needs a forward declaration of ConsoleView and the new members. MainWindow, ConsolePanel and the test rig also have to hand out the new type. A test should check that the mirror copies on the first sync, skips while the console is unchanged, and catches text appended afterwards.